Pressing Ctrl-C while the gripper component is still starting up is treated as a failure today. It logs a fatal error and throws, so the host program ends as if the robot had failed. Goals still running when ROS shuts down also hit errors when they try to publish their results. Separately, if the robot stops sending real-time states, the joint-state output carries on with no warning.

Wanted: a shutdown during start-up ends quietly with a warning, and no readiness is published. Goals cut short by shutdown end cleanly. A stall in robot states is reported. A lite instance should wait up to 5 s for the first states.

Today the constructor runs the whole start-up inside a try block. Any exception there, including the runtime_error "ROS was shut down during the gripper start-up", is logged as FATAL and rethrown. After that block, the stop service, the three action servers and the joint-state publisher are created without any guard. Creating them once the context is gone would throw as well. I want a check on rclcpp::ok(context) that warns and returns. I call it in the catch block before the fatal path, once more after it, and around the creation of the ROS interfaces. Returning from the constructor leaves a component that serves nothing and publishes no readiness. That is better than throwing, which turns an ordinary Ctrl-C into a reported failure. The header comment has to say this, and it also needs the 5 s lite wait.

Goal threads have a similar problem. The action server's publish_result now throws a runtime_error for every goal once the context is shut down, and publish_feedback throws RCLError. So a goal thread that finds ROS shut down needs one templated helper, EndGoalAfterShutdown, that aborts the goal and treats the failure to publish as expected. It should not report that failure as a real fault. The helper is declared next to ExecuteCommand so that Move, Grasp and GripperCommand all share it.

For stale states, the joint-state timer can compare the robot's count of received samples with the count it saw at the last tick. When the count is unchanged for longer than kStatesSilenceReported, which is 1 s and matches how long the SDK waits before calling a robot lost, it warns once. It reports again only after fresh samples arrive. The three new fields are touched only from the timer thread, so they need no mutex, and uint64_t needs cstdint.

Tests should check that a shutdown mid start-up returns without throwing and publishes no readiness. They should check that a goal running through a shutdown ends without crashing. They should also check that a stall gives exactly one warning and that the component recovers once samples come back.